Rings around the text are always drawn as squares, with sharp corners. A record can already ask for round rings, but the print path ignores that setting, and so do the preview and the colour guide, even after the user picks the round option. Decorated text therefore comes out with square-cornered outlines even when round ones were chosen. The print, the preview (both the normal one and its sharp, scaled-up version), the colour guide and the drag sketch should all draw the ring form the record or the user's choice asks for. What is previewed should match what is printed.

Today this file builds the print and preview LayerPlans through planDecoration and passes them on without a ring form. preparePrintFont fills PreparedDrawing from widthsOf(settings) and the font size. DrawPreview and sharpPreview build their plans from the PreviewInputs. scaledPlan copies each layer into a new plan for the sharp preview. None of them carries a ring form, so the renderer has no way to tell round from square. previewStyleSettings also never sets s.RingShape, so the StyleSettings used for the preview lose the user's choice.

The plan now has a form member, so the form travels with the plan. I set it right after planning rather than adding a parameter to planDecoration. That keeps planDecoration's signature unchanged for its other callers. planDragSketch takes the form as a defaulted argument instead, because it builds its plan from scratch. For print, I add ringFormOf(settings). It maps the existing roundRings(settings) test to Round or Square, so the print and the header share one rule. For the preview, the form comes from PreviewInputs.ringForm, which the main form fills from its extra RingShape option. previewStyleSettings writes it back as 1 or 0, so anything that reads StyleSettings agrees with the inputs.

It is easy to miss that scaledPlan must copy the form. Otherwise the sharp preview would quietly fall back to Square, the default, while the normal preview is round. The two plan variables in DrawPreview and sharpPreview can no longer be const, because the form is set after construction. I still need to check whether the colour guide's own planning in this file sets the form from in.ringForm, since the main form now fills that field for the guide too. Probably withoutHiddenLayers must be given a plan with the right form as well, because the hidden-layer test uses the disc rule for Round plans.

Tests should check the following. preparePrintFont yields Round exactly when roundRings holds. A Round PreviewInputs produces a Round plan in both DrawPreview and the scaled sharp preview. previewStyleSettings sets RingShape to 1 for Round and 0 for Square. Square output stays unchanged, with the default form still Square.